There is currently no way to compare the deck open in the main window against another deck. Users want a File > Compare With... command that is available only once a deck has been analysed. The comparison should stay current when the user opens a different deck or flips the asset switch or cost kind, so the two figures never drift apart.

The Application constructor builds the updater and about box, and the draw odds and sample hand windows around the master form's model. It wires the master form's std::function hooks (runUpdater, showReader, showDrawOdds, showSampleHand) to those windows. A compare window needs to fit the same pattern. I construct it from master.model(), platform and &master as parent, then set master.compareWith to call CompareWith() on it, the same way the other hooks are set. The form only offers the command, so it stays free of a dependency on the compare window. ShowModel enables the menu action only when model_.DName() is non-empty.

Staleness is the harder part. The comparison reads the same model, so it must refresh whenever that model's figures change. I connect deckAnalysed to Refresh. I also add a switchesChanged signal, emitted after AssetSwitchClick and CostBoxChange have called ShowModel. That covers the cases I know of, but other switches should probably be checked too. Tests should confirm three things: the action is disabled when no deck is analysed, the hook opens the compare window, and toggling the asset switch updates an open comparison.